Several tests in the channel-store suite build the same fixture twice just to assert different things about it. Mux ordering and sparse mux slots are separate tests, and so are the round trip and the placement of the extra block and order list. The guarantee that a rejected image leaves the store empty is only checked for a bad section magic, not for bad versions or a zero satellite count. I want these merged into fewer, broader tests, with the empty-store guarantee checked for every block-zero format failure, so that the suite is shorter and covers more.

The build tests have two mux cases that overlap heavily. One adds muxes in slots 1 and 2 plus a transponder and checks that the mux records come first in block 3 and keep their drift. The other adds muxes in slots 5 and 100 plus a satellite from FillSatTv and checks that they survive a parse. Both expect a count of 3 at offset 4092 of block 3. The sparse-slot version is the harder input, so I'll keep it and add the ordering checks to it.

In the merged test the first mux gets drift 0x2100. I'll copy three STP_INFO records out of block 3 in one memcpy instead of reading them at hand-computed offsets. The first record should have satid 1 and drift 0x2100, which probably means muxes are stored under the terrestrial satellite index 1. The third should have satid 2, which is probably the transponder under FillSatTv's satellite. That ordering shows the muxes come first even when their slots are sparse. The existing round-trip assertions on GetMuxCount stay after it, and the new test name says muxes keep their slots.

The round-trip group has the same duplication. One test builds FillVaried, parses it back, compares the stores and rebuilds to the same bytes. A second builds the same FillVaried image only to check byte positions in block 0: the extra at 3961 and 3980, the order count at 3960, the first order entry at 3840, and 6 at 4091. I'll run the position checks on the image first and then do the parse, store comparison and byte-identical rebuild, all in one test. A comment will keep the intent of the dropped test name.

The bad-image group matters most. Today only the wrong-magic test refills the store with "OLD" before parsing and then checks that satellites, SatTv and networks are all zero. The format-check test loops over versions 0, 3 and 0x13 at 4093 and tests a zero count at 4091, but it only looks at the return value. A failed parse could leave stale data behind for those cases and nothing would catch it. I'll put the five mutations into one table of offset and value pairs: the magic at 4092, the three versions, and the zero count. Each case copies the image, changes the byte, recomputes block 0's checksum, refills "OLD", expects Parse to fail and checks all three counts are zero. The failure message will print the offset and value. I refill inside the loop so every case starts from a non-empty store. Otherwise a later case could pass only because an earlier one had already emptied it.

The checksum case can't go in the table because it must not call Recompute, so it stays as a single flip of byte 100 after the loop. Since the fixture's image is no longer needed at that point, I'll flip it in place instead of copying it. I'll leave it as a plain return-value check, as it is today.

Nothing outside the tests changes. The random store builder and the transfer engine tests are being tidied in the same way elsewhere. The tests should pin down mux-before-transponder order with sparse slots, the block-zero layout together with a byte-exact round trip, and an empty store after every block-zero rejection.